The help line on spec screens cites manual pages that are typed into the help files, such as "(p 50)". They do not follow the PDF the build actually renders, and that PDF leaves out the manual's pictures. The build should render the illustrated manual and record the page where each cited section starts. Help tags should then cite those real pages, and show no page reference when that list is missing.

Right now `writeManualPdf` lives in main_screen and is declared in its header. It takes a Markdown path and a PDF path and returns a bool. It strips every image line with a regular expression and prints a QTextDocument through QPdfWriter. It cannot tell anyone which page a section landed on, so the help tags keep their hand-typed page numbers. I'm moving the renderer into its own `manual_pdf` unit with an images directory argument. It will return a result carrying `ok`, `error` and the section pages. The `manual-pdf` command then writes those pages with `--pages` through `spec::manualPagesLines`, and the spec screens read the list from TEXT/MANPAGES.TXT in the program folder. Probably the raw tags now only name a section, which `pageRefSections` picks out.

In this help viewer test file, the `UserManual` test calls the old bool-returning `app::ui::writeManualPdf(markdown, pdf)`, and that no longer exists. It is the only reason the file includes app/ui/main_screen.h, so both the test and the include go. The help viewer tests themselves stay as they are. The checks it made still matter: the output starts with "%PDF-" and has real size, a missing Markdown file fails without leaving the target behind, and the generated TEXT folder holds LWPManl4.pdf. Those checks belong with the new renderer's tests, which should also cover the images directory and the returned section pages.